The command-line tool trctl has no way to see or change the resident server's hot keys or the timer's schedule. Today a user has to edit the registry by hand to rebind a hot key, clear one, or restore the default. The same goes for setting a once, daily or weekly timer. Mistakes such as a clashing combination or a time already past are not caught. trctl should print these settings (also as JSON), edit them with clear refusals for bad input, and press a hot key for testing, so that scripts and users can manage them reliably.

trctl's command table currently stops at settings, doctor and the like, so the server's per-event hot keys and its timer schedule are out of reach. I am adding two commands, `hotkeys` and `timer`, declared as RunHotKeys and RunTimer and described in the command table with their usage, JSON fields and exit codes. Exit 2 covers bad input and exit 5 a registry that could not be written. In this test file, my part is one scenario, in the same row-driven style the other Trctl tests use through RunRows, that walks both commands end to end.

For hot keys, the test should pin down the defaults first. The JSON must show ppk's fourth registration as Win+Shift+Insert, since the server registers the PPK key again with Alt, Ctrl and Shift added. After that comes each refusal with its message text. A PPK combination may not hold Alt, Ctrl or Shift. A combination already used by another event is named by its owner ("taken by ppk", "taken by skey 30"). A combination lacking Win, Ctrl or Alt is refused. An skey number outside 1 to 255 is refused, and so is a combination naming more than one key. The conflict check must also apply to `default`: after skey 30 takes Win+F1, restoring skey 1's default has to fail. I check the origin field turning into "set" and "cleared". I also check that `set` prints a note when no server runs, with the lowercase input echoed normalized as Ctrl+Alt+K. `press` refuses an event without a hot key and modifier flags outside ppk, and `--hold` is refused outside `press`.

For the timer, the scenario starts from "off" and moves through daily with a watch window, then weekly. weekFlag for mon-wed plus sat comes to 78, which pins the bit layout with Sunday as the low bit. A wrapping range fri-mon must expand to sun, mon, fri, sat and be printed in week order, and 9:00 must be normalized to 09:00. "once +5" must accept a relative time. A past date, unknown day names and 25:00 are refused, and `off` leaves next as null.

Edge cases that matter: the weekly output order and the wrap-around range are the easiest to get wrong. The time-dependent rows only check prefixes such as "next " and "once on ", because the exact next time depends on the clock. The rows run in sequence against shared state, so their order matters: the clear and skey 30 rows set up the later conflict.